The record classes still reach into private CPython internals for type lookups and for allocating new objects. Those internals are not a stable interface and may change or go away between CPython releases. Generated `__eq__` also no longer matches a real dataclass on CPython 3.13: there a dataclass compares fields pair by pair and returns a comparison's own result, not a tuple comparison. The records should build on 3.13 without depending on these internals. Their equality should match what `dataclasses` produces on whichever Python is running, so that replacing a dataclass with one of these records changes no results.

Right now `run_post_init` finds `__post_init__` with `_PyType_Lookup` on the instance's type, and `vectorcall` allocates with `_PyObject_GC_New` before zeroing everything past the object header. Both are private CPython entry points. The same private lookup is used in several other places, including `resolves_to`, `keep_attr`, `replaced_static` and the validation-result constructor, so I want one set of lookup helpers that all of these go through. That code probably belongs in a shared header that every caller includes. The allocation can use the public `PyObject_GC_New(PyObject, c.type)`. The memset that follows still zeroes the body, and the object still starts out untracked.

For the lookup I make two kinds of call. When `c.exact(self)` holds, the type is our own class, so I can use a lookup on our own type object; it can probably answer faster or more directly. Otherwise I do a general lookup on `Py_TYPE(self)`, because a subclass may override `__post_init__`. The check against `c.own_post_init` works the same either way. I need to look at what the compat layer does on each Python version, since the identity comparison depends on it returning the same borrowed object that `_PyType_Lookup` returned.

Equality is the larger change. The current `equal` builds the compared fields into tuples and compares those. That matches 3.12, and I keep it unchanged under an `#else`. On 3.13 a dataclass `__eq__` returns True first when `self is other`. It then evaluates `self.a == other.a and self.b == other.b ...`. Each pair goes through a plain `==`, so there is no identity shortcut: a NaN that is the same object compares unequal, where the tuple comparison called it equal. The result is the first falsy comparison result as the comparison returned it, or the last result, which need not be a bool. With no compared fields it is True. I mirror that closely. I start with `Py_True`. Before each later field I call `PyObject_IsTrue` on the previous result and propagate an error if there is one. A non-matching type still gives NotImplemented. I compute `exact` once. On the exact path nothing of the caller's code runs while I read held slots. On a subclass I read through `PyObject_GetAttr`, so properties and overrides are respected the way Python attribute access would respect them.

I choose between the two versions at compile time with `PY_VERSION_HEX >= 0x030D0000` rather than checking the runtime version. The extension is built against one Python, and this matches the dataclass semantics of the interpreter it will load into. Ordering comparisons are outside what `tp_richcompare` routes to `equal`, so only `Py_EQ` behaviour changes.

Tests should pin these down on 3.13. A record compared with itself is True even when it holds a NaN. Two distinct records holding the same NaN object compare unequal. A field whose `==` returns a non-bool object gets that object back. The first falsy result short-circuits, and later fields are never compared. A `__bool__` that raises propagates the error. A record with no compared fields is equal. A subclass whose property overrides a field uses the property. Another type gives NotImplemented. On 3.12 the same suite should still show tuple semantics. Construction and `__post_init__` dispatch should behave the same as before for exact classes and for subclasses.